The windowless `-Batch` run is hard to use from scripts and terminals. It floods standard output with every progress message and the engine's internal diagnostics, then ends with a bare English "written/failed" count. Result files get names like `a_tif.tif` instead of the source's base name. Images are not worked through in name order. `-Format tif` without the dot is not treated like `.tif`. The batch options appear nowhere in `--help`.

By default I want one line per image showing what became of it, then a summary with the elapsed time. `--verbose` should bring back the full output. `-Batch --help` should print the program's help, and that help should document the batch options.

Right now `run` installs a `CPrintingProgress` that prints every non-empty progress message to stdout, with "Error: " in front of type-2 messages. It builds one `SBatchSeriesJob` per file, titled `BatchSeriesTitle(fileName)`, which is why results come out as `a_tif.tif`. It then prints "%d written, %d failed". The engine also writes its own diagnostics to standard output, such as the "Final Value" lines the tests look for. Filtering progress messages alone cannot silence those. Probably only redirecting file descriptor 1 can.

So without `--verbose` I redirect stdout to /dev/null for the whole run and keep the batch's own output on the original stream. A small RAII class flushes stdout, `dup`s STDOUT_FILENO, and `dup2`s /dev/null over it. It wraps the saved descriptor with `fdopen` and writes lines there. Its destructor flushes both streams and restores the descriptor. If `dup`, `open` or `dup2` fails, it cleans up and falls back to plain stdout, so a batch never loses its report. I construct it after parsing but before `HDRApplication`, so engine start-up chatter is muted too. The fusion-unavailable notice and the "no image files" notice move onto it. Argument errors still go to stderr, which is untouched.

For the per-image line, I need to know when each series finishes and what it produced. `RunBatch` gets a callback per finished series. That touches the batch runner as well. The progress sink remembers the text after the translated "Speichere " prefix from `HDRBatchProcessThread` as the saved name, and it collects error messages. It does this whether or not output is verbose. The callback takes both and prints `[n/total] source -> target`. It reports success only when there is a saved name, no errors, and the file exists in the target. Otherwise it prints "fehlgeschlagen" plus the joined errors. The summary is translated and gives the elapsed seconds from a `QElapsedTimer` to one decimal. The exit code stays 0 only when nothing failed.

Naming: each result should keep its source's `completeBaseName`. Two sources sharing a base name, compared case-folded (say `a.tif` and `a.JPG`), would collide. For those, and for files with an empty base name, I keep the old `BatchSeriesTitle` form. The run takes jobs from the end of the list, so I append them in reverse to process the folder in name order. The counter runs up independently of the index.

`-Format` gets normalized so "tif" and ".tif" mean the same, lowercased and given a leading dot when missing. `--verbose` sets a flag, and `--help`/`-h` make `parse` return early before the positional check. `run` then hands off to `CommandLine::answerWithoutWindow(Help)`, so the batch help is exactly the main help. The usage text becomes a short line plus an `optionsText()` that `CommandLine`'s usage also appends under a batch heading. That keeps one source for the option descriptions.

Tests should check several things. The main `--help` lists `-Batch`, `-Preset`, `-Auto`, `-Fusion`, `-Format`, `-Recursive`, `-Type`, `-Filter` and `--verbose`. `-Batch --help` prints the same output as `--help`. Results are named `a.tif` and `a.tiff`, with fusion outputs named after the base name. The existing check for "Final Value" now has to pass `--verbose`, which also pins down that diagnostics reappear only on request.